Long jobs such as checking a backup copy, restoring, or opening the database at start run on the window's own thread. While they run, the window freezes, its timers stall, and 取消 cannot take effect until the work returns. The window should stay responsive, keep showing progress, and let the operator cancel midway where that is allowed.

Right now LongAction only drives a loop that the caller runs itself, calling processEvents between steps, plus waitUntil for polling. Anything that blocks inside one call, like a page copy or an integrity check, holds the event loop until it ends. I want a way to hand such work to its own QThread while a local QEventLoop keeps the dialog live. Callers pass optional callbacks for the label, done/total, whether stopping is currently allowed, and a stop request. A 50 ms timer polls these and updates the dialog. A stop request is sent at once on canceled rather than waiting for the next tick. I'm not moving the dialog into the worker, because callbacks polled from the GUI thread keep all widget access on one thread.

Edge cases. The work may throw: I capture the exception as an exception_ptr and rethrow it after joining. If the loop ends before the thread does, for example because the program quits, I keep calling stop while waiting. A total of 0 means there is no known end. When stopping isn't allowed, the 取消 button is hidden, and I track the current visibility in a new m_cancelShown member. Tests should check three things: timers fire during a held backup check, 取消 leaves no file and earlier copies intact, and the login window is drawn before the database opens.